Shutting down the frame loop currently calls game cleanup and then terminates GLFW, while GL objects held elsewhere (the shadow map, its depth texture handle, cached models) outlive the context. Shutdown should release every GL owner before termination, and calling it twice, or running a frame afterwards, should do nothing.

Right now FrameLoop::finish calls game.cleanup() and then glfwTerminate(). The loop itself still holds shadowMap and a shadowDepthTexture handle, and the Model cache keeps its entries. Those get destroyed after the context is gone, or never. A second call to finish would run cleanup and glfwTerminate again. runFrame also has no guard, so it could touch GL after termination. The header comment on cleanup now says the game drops its programs, fonts, scene objects, stones, creatures, smash effect and tree model, and that a repeated call changes nothing. So the model cache probably holds the last references once the game has let go.

I'll add a finished flag. finish returns early when it is set, and otherwise sets it first. After game.cleanup() it zeroes shadowDepthTexture, resets shadowMap to a default-constructed ShadowMap so its destructor runs while the context is still alive, and calls Model::clearCache(), all before glfwTerminate(). runFrame returns at once when finished is set. I still need to check that a default ShadowMap owns nothing and that the move-assignment frees the old resources. A test should call finish twice, and runFrame after finish, and check that neither touches GL. It should also check that the model cache is empty before GLFW terminates.